The pure helpers for the desktop finds list live as static members on FindsListDesktopScreen. These are hex colour parsing, position formatting and category chip text. Because of that, the rules can only be reached and tested through the screen class. They should sit in a standalone unit that tests can call directly.

Today FindsListDesktopScreen declares parseHexColor, formatPosition and categoryChipText as static members. None of them touches screen state. parseHexColor defers to ColorText::read with kGreen as the fallback. categoryChipText searches the category list by id and returns "?" when the id is missing. When the category has a parent that is also in the list, it returns "parent › child"; otherwise it returns only the child's name. getCategoryLabel_ repeats the id lookup itself and falls back to the localised "unassigned" text. I am moving all of this into a ListRules namespace in list_rules.h. That way the screen becomes a consumer of the rules instead of owning them. I am also adding ListRules::categoryLabel, which takes the find, the categories and the fallback string, so the screen no longer holds that branching.

Other code needs updating too. updateActiveFilters_ should call ListRules::categoryChipText. This test file needs the new include, and parseHexColor should call the new location. The existing parseHexColor data rows should carry over unchanged. Other callers of formatPosition probably need a look. Tests should pin down the "?" case for an unknown id. They should also cover a parent id that is absent from the list, which must return only the child name. Finally, they should cover a find with no category, which must return the fallback text.